Two problems with firmware file validation. The check runs off the UI thread, and the user can switch the language while it runs. When that happens, one report can come out half in English and half in Chinese, with the file type in one language and the status in the other. A check's texts should all be in one language, exactly as that language's check alone would show them. Also, after a file passes the check, a run reopens it by name. If the file has since been renamed, removed or cut, boards can read something other than what was verified. The file that was checked should be the one every board reads.

Every text the validators write goes through the helper `Text(state, id)`, which reads `state.app.appliedLanguage` again on each call. The check runs off the UI thread, so a language switch that lands between two view calls splits one report across languages. The fix is to read the language once, when the check begins, and carry it through the whole check. A small `ReportTexts` object can capture `appliedLanguage` in its constructor and translate through `Tr` with that fixed value. The legacy validator receives the file from the package check, so it needs an overload of `ValidateLegacyFile` that takes the same `ReportTexts`. It should not start its own, or the handover becomes another place where the language can change mid-report.

The language constants now sit in the program-state header, and `ProgramState::Chinese()` compares against them. `Tr` hard-codes `language == 1`. I want `Tr` alone to decide what an index means. So `kLanguageEnglish` and `kLanguageChinese` move into the texts header, `Tr` compares against `kLanguageChinese`, and `Chinese()` goes, so callers simply pass the index they captured. `kLanguageNotApplied` stays in program state with a note that it means English until the first refresh. Any remaining users of `Chinese()` still need a look.

The second problem is the file itself. Today `firmwareStream` is the only handle. Reopening on a part goes back to `firmwareFileName`, so a file renamed, removed or shortened after the check is read afresh, or not at all. I will hold the file the validation opened in a new `validatedFile`, kept until the run or the Browse is over. `OpenFirmwareFile` and the section openers will then build their reading stream from it, with a `FileReader::Duplicate` that starts at position 0 and keeps its own place. Duplicates must not move each other's position, and either one may be closed first without closing the file for the other. The program-state comment on what belongs to one thread at a time must list the validated file alongside the name, stream and port.

Edge cases: `validatedFile` must be null whenever the check fails, whether from an invalid package, a length outside the limits, or a refused legacy type. It must also be cleared before a second validation makes its first call to the view, just as the stream and `partCount` already are. The legacy tests that cut the file on disk should cut the held file instead, through a harness helper. The test that removed the file and expected the opener to fail and close everything no longer describes the behaviour, because a held file survives its name, so it goes.

For tests in this file, the shared invalid-file helper checks that `validatedFile` is null. The length-limit table checks that the file is held exactly when the result is valid. The `FirstCallView` records whether a file was still held at the first view call of a second validation, and that must be false. The non-ASCII-name test's comment changes to say that opening afresh reads the held file.

The main new test puts a hook on the fake view that flips `appliedLanguage` on every call. For each kind of input, it first runs the check plainly in English and plainly in Chinese and asserts that the two statuses differ, so the comparison means something. The kinds are a package, a broken package, an old multi-board package, an old package with a bad date, a hand-controller file, and a refused old type. Then, starting in each language with the hook on, the pair of file type and status must equal one of those two pure results.